The keystroke benchmarks only measure a typical-length clip title, so we can't tell how the name-convention dialog behaves when a user types into a very long modifier chain. Add coverage for a chain of about 10,000 characters, so that any slowdown that grows with title length shows up in the benchmark results.

The benchmark file already times a keystroke on a typical title (BM_KeystrokeTypicalTitle) and a check-and-parse of a long title built from many fields (BM_CheckAndParseLongTitle). Nothing times the whole keystroke path, meaning the composition, check and parse done by GetClipTitle, when one field is huge. If any step there is quadratic in length, a typical title won't reveal it. I'll add a benchmark that takes the shared dialog(), finds the QLineEdit named le_content_type_modifier_chain and fills it with state.range(0) copies of 'c', registered with Arg(10000).

Each iteration has to change the text, otherwise setText with an unchanged value could probably be skipped and the benchmark would measure nothing. So I alternate between the base string and the string with one 'd' appended, which stands in for typing and deleting one character. DoNotOptimize keeps the GetClipTitle result alive. I'll report the title size as a counter, so the run confirms the length actually reached the composed title, and clear the field afterwards so later benchmarks on the shared dialog start from a clean state.